The end-to-end music test times the quit only when the private sound server is frozen (accepts connections but never answers). There is no timing check for the ordinary case, a server that answers normally. A slow quit with a working sound server could therefore go unnoticed even though it is what most users see. I want the quit timed both ways: with a live server and with a frozen one, each at the moment the window appears and again a few seconds later. In every case the quit should be fast and should exit cleanly with code 0.

Right now AFrozenSoundServerDoesNotHoldUpTheQuit starts a PrivateServer, sends it SIGSTOP straight away, and only then runs the game twice. The first run quits as soon as the window shows. The second waits 3 seconds first, past the open's time limit. Each run has to exit with code 0 in under 1.0 s. The live-server path is never timed. That path is the everyday one: the output actually opens, music plays, and the sound thread has real work to finish when it is joined. A regression there could stay hidden, because the only timed case is one where the open stalls and gets abandoned.

I'll reuse the same server and settings file instead of writing a second test. An outer loop over a frozen flag, false and then true, wraps the existing wait loop. SIGSTOP has to move inside that loop and be sent only when the flag turns true. The live runs must come first, because a stopped server cannot easily serve a later live run. Sending SIGCONT would be an extra step for nothing. server.Stop() stays at the end as it is now. Since the test now covers both cases, I'll rename it to TheQuitIsQuickEvenWithAFrozenSoundServer and update the comment to match. The printf should name the server state so the four timings in the output can be told apart. The comment about the 3-second wait should read "past the open and its time limit", which fits both the live and frozen cases.

The checks stay the same: exit code 0 and under 1.0 s, with the same room allowed over 0.5 s for a busy machine. They now apply to all four combinations, so a regression in either the live or frozen path fails the test. This adds two game launches. That is acceptable for an end-to-end test already gated by NEED_DISPLAY.